A `--sweep` range that goes past the bias box's limits, -0.7 to 0.59, runs silently today. Every bias beyond a limit is held at that limit, so the CSV and picture show rows that are labelled with one bias but carry the current of another. A curve produced this way looks like real data and misleads. Such a range should be refused before anything runs. The message should name the limits, quote the range, and say which biases would have been held and at which limit.

`parseBiasList` turns a range into a list of bias strings. It counts the biases exactly in integer units and writes each one with `written` at the finest number of decimals. It does not compare them with the bias box's limits, so out-of-range biases pass through and the sweep runs them clamped, much as the help text used to describe. The fix is to check the finished list just before it is returned. I reuse the limits from `core/controls/bias_limits.h` (`kBiasLowest`, `kBiasHighest` and their text forms) instead of restating -0.7 and 0.59 here. Each string is read with `parseNumber` from `core/numbers/text_number.h`, the way the form reads the box, so "held" means exactly what the window would do. Parsing the written string, rather than comparing integer units against scaled limits, keeps the check in step with the box, including rounding at the boundary. A limit is not held itself, because the comparison is strict.

The list is monotonic, so the biases held past one limit form a single run at one end of it. For the message I find the first held bias and the end of the run that follows it, then report "X at L" for one bias or "X to Y all at L" for several. A range whose two ends both lie past the limits, on opposite sides, only has its first run reported. That is enough to refuse it, since fixing the range shows the other run.

The help text changes to say such ranges are refused. Tests should check that ranges exactly reaching -0.7 and 0.59 are accepted. They should also check that one step past either limit throws `std::invalid_argument` with the singular wording, and that a longer overshoot uses the "all at" wording with the right end bias.